The end-to-end test fixtures keep growing their own copies of the same helpers. This traced-run fixture declares its own session-state check, settings writer, screenshot grabber and pin counter, while other fixtures build the settings INI by hand and start the program and wait for it in two separate steps. The common pieces should live once, in the shared environment base, and this fixture should keep only what is specific to tracing. The repeated "start on the test pattern, capture a region, copy it" sequence should also become short to write. The string noise should go too: drop the literal wrappers where plain literals convert fine.

Today this fixture wraps the program in /bin/sh so that stderr goes to a scratch log and QUILLET_TRACE=1 is set. It counts "overlay-painted" lines to know when a capture is on screen. Next to that it carries several helpers with no tie to tracing. sessionIs reads the session field from quilletStatus(). writeSettings creates the config folder and writes values through QSettings in INI format. screenShot runs import on the root window and returns an RGB32 image. pins reads the pin count from status. Another fixture repeats the writeSettings body inline with dimAlpha, showMagnifier and pinOpacity, then calls startQuillet and waitForQuilletReady one after the other. The duplication grows each time a new test needs one of these.

I am moving sessionIs and writeSettings into the shared base header, next to quilletStatus. The base also takes inline versions of configHome, scratch, quillet, waitForQuilletReady and the xdotool wrappers, plus a startQuilletReady that starts the program and waits for it. dragRect goes there too. It drags from a rectangle's top-left to topLeft plus its width and height, so it ends one pixel past the inclusive bottomRight(). That matches how a drag sizes a selection, so I do not use bottomRight. Once the two removed helpers are in the base, this fixture drops its copies and calls the base ones. screenShot and pins should probably move to the base as well, and this fixture deletes them here too. The base header now needs QImage, QRect and QVariant, and the source file needs QSettings for the out-of-line writeSettings.

In this fixture I add two compositions of steps the tests already use. startOnPattern puts up screenPattern, starts the traced program with any extra environment, and waits until it is ready, with && so it stops at the first failure. copyRegion records clipboardPng() before opening the capture. Then it opens the capture, either from the command line or through a hot key, drags the rectangle, presses Return and waits for the session to end. It returns whatever waitClipboardImage sees change from that earlier snapshot. Taking the snapshot first matters. Otherwise an image left on the clipboard from before would be read as the new copy. When any step fails, copyRegion returns a null QImage, so callers can assert isNull to get a single check.

For the literals, QStringList and QString accept plain const char*, so QStringLiteral adds only noise here. I leave it where a macro value is passed, such as QUILLET_BINARY as a default argument. log().count also takes a plain literal.

This is a refactor, so the existing end-to-end tests are the check. Every fixture should still compile against the base versions, and the chequer and traced tests should behave as before. A test using copyRegion should show that a region drag yields an image of the expected size on the clipboard, and that a failed step gives a null image rather than stale clipboard contents.